The MSI progress callback writes its progress figures and text into the single global variable store, and it reads the cancel flag from there too. It should work on the engine state of the run it belongs to, so that each run's progress and cancellation stay with that run.

Right now MsiProgressCallback calls DefineVariable and GetVariable with no state. It writes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText into the process-wide store. It returns true only when QARN_thCancelled is exactly "FALSE". The variable helpers are moving to take an EngineState, so this function has to take one as well. In the header I only need a forward declaration of EngineState, which keeps the header light, and I update the doc comment to say it uses the state's store. The comparison rules stay the same: "TRUE", "false" and an empty flag all mean stop.

The callback can no longer be assigned directly to MsiMessageHandler::ProgressCallback, because the handler's callback signature stays state-free. The MSI UI handler will wrap it in lambdas that capture run and pass *run->state. The undo variant still ignores the result and returns true. The test should go through Engine() in the same way. It should check that the four values land in that state, that each non-"FALSE" flag returns false, and that a wrapped callback still makes the handler answer kIdCancel while the progress text is recorded.